When `Settings::setParam` is handed a name it cannot use, it throws a bare "Unknown parameter name, X". That message is the same for a real typo such as "Master_PrintFrequency" and for a correct name given the wrong kind of value, such as a float for `TimeLimit` or an int for `Master_PrintOnlyRoot`. Users then hunt through the parameter list or guess at types. The error should keep its familiar start and then either name the closest real parameter, ignoring letter case, or say what kind of value the named parameter takes. That lets the user fix the call at once.

Today the `double` overload of `setParam` runs through its fields, and when none matches it throws a `std::domain_error` built from "Unknown parameter name, " plus the name. Names are matched with `isSame`, which probably ignores case. Because the kinds are routed by overload, a known name can also reach this throw. A float for an unsigned count like `TimeLimit` falls into the double overload and fails there. An unsigned value for a flag like `Master_PrintOnlyRoot` probably fails the same way, since the expected message for that case starts with the same text. So one message covers two different mistakes, and it helps with neither.

I will put the message in one place, `unknownNameMessage`, so every throw site stays alike. The message keeps its old prefix so anything matching on it still works. After the prefix it branches. If the name equals a flag name, the message says the parameter is a flag and takes True or False. If `isUnsignedParam` accepts it, the message says it is a count and takes an int, not a float. Otherwise it gives "did you mean X?". For the suggestion I will add a public `nearestName`. It takes the lowest Levenshtein distance over the flag names, the `unsignedFields` keys and the real names. Letters are compared through `isSame` on single characters, so a change of case costs nothing. A plain prefix or substring match would miss English respellings like "Frequency" for "Freqency", so edit distance is the better tool. On a tie the first key in scan order wins, because the comparison is strict less-than. The name lists must stay in step with the fields, so I keep the flag and real names in small arrays next to the code.

One edge case is that the count branch prints `nearestName(name)`, not the caller's spelling. A case-insensitive exact hit has distance zero, so it comes back as the canonical key. That is why "TimeLimit is a count" reads correctly even if the user typed another case. A long random name still gets a suggestion, though perhaps a poor one. The `NoSuchKey` test therefore checks only the prefix and not the name suggested.

The tests should pin down these things: the new TimeLimit text exactly; a prefix check for `NoSuchKey`; a table of real slips, each giving the exact full message and the `nearestName` result, including an all-lowercase name and "MIP_Gap" mapping to "MIPGap"; and a lowercase flag name given a count, which must report the flag message with the canonical spelling. Other callers that compare the exact old text still need a look.